Objects on a live page only display values. An operator cannot click a button-like symbol to set, clear or toggle its target tag, jump to another page, or follow its web link. There is no right-click menu for typing in a value or opening the link. The record's macro never runs either. The page should act on operator input as the record configures it. Guests should still be able to navigate but not write. Writes should be refused with a warning while the device connection is down, and only web, mail and saved report links should open.

Today `ScadaObject::init` looks up the component, sets up geometry and the notice icon, and then shows image index 0. `scadaobj_update` refreshes visibility, the tooltip, the image index and tag values. Nothing handles mouse or context-menu events, so the record's `eventType`, `eventAction`, `tagID_eventTarget`, `weblink` and `macro` fields are read but never acted on. The notice icon is a plain QLabel with no link back to its object. Pages are therefore display-only.

I will wire the events up in a new step during `init`, placed before geometry so the actions exist early. Event type 0 (and every schedule item) acts on press, type 1 on release, and type 2 on a key, which stays an empty slot for now. The press handler does more than emit a signal. A right-button press goes to the proxy base so the notice icon's own menu still works. A left press that `reactsToPress` says nothing would use is ignored, so it can reach items underneath. An accepted press lets the release arrive here as well. The release emits only for a bound target or a go-page action, so an unbound go-link object does not fire twice.

The click action follows `eventAction`. Set, clear and toggle write 1 or 0 to the target. Toggle decides from `m_inputValues[0]`. Go-page stores `userConst1 + 3`, matching the existing "target page id plus 3" convention of `pendingPageTarget`. Go-link goes through `goWebLink`, which only leaves the link as a pending request for the page engine. Guests may only use go-page and go-link, and the "Set value" menu entry is hidden from them.

Writes go through one path that fills event and write slot 0 and runs the macro, so the macro can reshape what gets written. The write is refused with a modal warning when `m_stateNegative` is set. The warning and the value dialog both run nested event loops, and the page may close during them. I guard with a `QPointer` and check it before touching the object again. After a typed value, the label shows that value until the next pass reformats what the server holds. The macro also runs on every `scadaobj_update`, and it needs access to the value banks. `macroBank` returns a pointer by kind letter and slot, or null when the kind is unknown or the slot is outside `SlotCount`.

The scheme check for links currently lives inside `PageStore::onRequest_webLink`. I could copy it into the object, but I will make it a static `isOpenableWebLink` and have PageStore call it, so both places enforce the same rule. The one extra case is links starting with `{`, which are saved report queries and must pass here. PageStore still builds its own strict QUrl before opening. Other supporting pieces need a look: the header declarations, a `NoticeIconLabel` whose `setParentObject` connects it back to the object, the macro class, and the `MacroWalkBudget` setting the macro presumably reads.

Tests should pin several behaviours:
- `isOpenableWebLink` accepts http, https, mailto and `{…}` links, and rejects file URLs, other schemes and bare paths.
- `macroBank` returns null for a negative slot, a slot at `SlotCount`, and an unknown kind letter.
- Toggle writes 1 when input 0 is zero and 0 otherwise.
- A guest's set action writes nothing, but a guest's go-page still sets the pending target.
- A negative connection state produces no bus write.